The refrigerant choice saved in settings records only the record's position in the data file. When the file changes (a record is added, removed, reordered or left out because it is damaged), the next start can silently show a different refrigerant. When the choice cannot be found, the fallback to R22 is saved on close, so the real choice is lost even after the good file returns. The choice should follow the refrigerant's name. Any fallback should be shown but not saved. Data-file faults should be reported once at start, and names from the file should display cleanly.

Right now `LoadSettings` reads the integer "Refrigerant" key (default 1) and maps it through `ListIndexOfFilePosition` to a list index. If that index is out of range, it falls back to R22 by searching `RefrigerantNames`, or to 0. `SaveSettings` always writes the file position back. Where the list has no such position, it writes the raw index. The grid's enum strings and the spec label both take names straight from the library.

The cause is that a position is the wrong identity for a refrigerant. The position stays put when a damaged record is skipped, but it does not survive edits to the file. And because the save is unconditional, a fallback made at start overwrites the stored choice as soon as the form closes. The name is the stable key, so I'll store it as "RefrigerantName" next to the position. I keep writing the position because older copies of the program read only that key. For the built-in R22 the library reports position -1, which those copies treat as R22 as well.

On load, a non-empty name goes to the library's `IndexOfChoice`. That call probably also fills in a note when it has to settle on something other than an exact match. If there is no name but a "Refrigerant" key exists, I use the old position path. I check whether the key exists by reading it as a string first, because the old default of 1 would otherwise pass for a real stored choice. If neither key is present, or the lookup fails, the result is `lib.IndexOf("R22")`. R22 is now always listed, since the library supplies a built-in record when the file is missing, empty, unreadable or holds no sections. That is why the old "or 0" fallback can go.

Saving becomes conditional. A new `FRefrigerantPicked` flag is set only in `GridDoSetData` when the user picks from the grid. Without a pick, the settings keep whatever was stored. A fallback caused by a bad file then never replaces the user's choice, and the choice comes back once the file is fixed. The name is written as the file spells it. The library's `DamageMessage` and the lookup note are joined into `FRefrigerantMessage`, which `FormCreate` shows once as a warning before the splash, so the user hears about the fault a single time. I also route every displayed name through `engine::DataFileText`. The new `RefrigerantTexts` covers the grid strings and the width-fitting values, and `ShowRefrigerantName` covers the spec label in both `GridDoSetData` and `FormFirstActivate`. That helper probably makes arbitrary file bytes displayable, which matters now that the library checks UTF-8. Both new members and both helpers need declaring in the header.

Edge cases to cover:
- A stored name that is no longer in the file.
- A settings store from before the name existed, holding only a position.
- A store with no refrigerant keys at all.
- A damaged record left out just before the chosen one.
- A missing data file, where only built-in R22 is listed.

`FormFirstActivate` keeps its bounds check before `SelectByIndex`, which is harmless.

Tests should check these points:
- The chosen refrigerant follows its name when records move or disappear.
- A fallback appears the same way in the cell, the Edit > Copy output and the sizing.
- The warning is said exactly once.
- Closing without a pick leaves both stored keys untouched.
- With no file, the program starts on R22 and still solves.